When a browsed page pops up a box (an alert) and the user asks for commands such as looking for feeds or saving while it is open, the page's bytes only come once the box goes. If the user has meanwhile clicked an item in the list, those late bytes are taken as the item's. That can offer the page's feeds again, save the wrong text, or show a prompt about the wrong page. Once another page is shown, the late answer should be dropped quietly: no offer, no save and no message.

Today `CHtmlCtrl::GetDocumentSource` guards its callback only with `m_alive`. An answer from the engine is dropped only when the pane or its view has gone. A page's box can hold the engine's reply back for as long as it is open. When the reply finally comes, the callers (the feed lookup, save) cannot tell that the pane has moved to a written item page in the meantime, so they act on stale bytes.

I'll give the control a second token, `m_page`, and replace it whenever another page takes the pane's place. `WriteHtml` is the obvious place, and probably the points where a browsed navigation or a Back/Forward step lands need it too. The source request holds a weak reference to that token, so an answer about the earlier page finds it expired and `done` never runs. Comparing addresses when the answer comes looks simpler, but it would not work. A written item shows the address its writer sets, and Back can show a written page again under the same address, so an address match does not prove the bytes belong to the shown page. The header comment on `GetDocumentSource` needs to say this new case.

The test builds on the existing boxed-page test in `OpmlFrameTest`. It subscribes to a `Site` with one item and shows the box again. It queues `kLookForFeeds` and `kSave`, then clicks row 0 and waits for the address to end in `/item/1`. Then it closes the box and lets events run for a while. It should pin down three things: the import dialog is not shown a second time (offered stays at one), the chooser gets no new request, and no prompt id is raised.